The CLI's design step both runs the design sheet and formats the result into table columns. The computed design can't be had without the CLI's column text. Split these so a design can be run on its own, with output staying exactly the same.

Today `RunDesign` in the CLI fills a `DesignSheet` from the request. It sets the frequency and calls `Accept`, then applies the size through `ChangeGauge`, `ChangeInch` or `ChangeMm` depending on the unit, sets the side and calls `Compute`. It then turns all of that into a `DesignRow`. Column 0 is "4" or "3", the columns that have a field read from the sheet, and columns 13 to 16 come from the trace. Because of that coupling, the sheet and trace never leave the function. I'll keep the column table and a function that turns a finished design (its sides, field texts and trace) into a row, and move the sheet-driving part out.

Every caller then composes the two steps. That means `RunModel`, the loop in `Run`, the NEC model tests and the random-input agreement test. The `RunTimeError` handlers in `RunModel` and `Run` still wrap the whole expression, so failures are reported as before. The existing agreement test against the CLI output is the right place to confirm the rows are unchanged.